The trainer needs to drill the characters that one key's conversion charts show, or those of a colour group's keys, but it can only ask about one character at a time. It also cannot get a Quick letter's radical without depending on the chart-book loader.

Right now the built-in table answers only `chartMentions(character)`. That does a `lower_bound` over `kChartEntries` and turns each matching row into a mention. To find every character on a key's charts, a `Focus` with `onCharts` would have to probe every coded character. I'll instead add a call that walks the whole table once and returns each entry with its character, in table order. That order is by character, since `chartMentions` relies on it. Both paths should build the mention through one shared helper, so the one-or-two-letter code rule stays in a single place.

`quickRadical` is declared in the chart book header and defined with a static `QString` in its source. The training side shouldn't pull in chart parsing, so I'll move it next to the code lookups. It becomes inline over a `char16_t` table with the same 25 radicals and the same bounds rule. The chart book header will include this header so its current callers keep compiling.

Tests should pin these cases:
- 'A' gives 日.
- 'X' gives 難 and 'Y' gives 卜.
- 'Z', lowercase letters and '@' give a null `QChar`.
- The full entry list has `kChartEntryCount` items, sorted by character.
- For any character, the list agrees with `chartMentions`.